The recording viewer ignores quality-test results. A raw recording can carry a flag for each channel and line, set by the quality tests, but the chart draws every value the same way and the statistics table counts every value. This hides suspect and failed readings, and it lets failed readings skew the mean, the deviation and the extremes. I want the viewer to mark flagged values on each channel's line, with suspect and fail told apart. The table should show how many of each lie in the current view. I also want a way to drop failed values from the lines and the statistics, and to put them back.

Today `RecordingViewer` builds one `QCPGraph` per channel in `BuildChart`. `Redraw` fills each graph from the envelope, and `UpdateStatistics` writes the mean, standard deviation, minimum and maximum into the table, which has five columns. The data side is gaining per-line flags through `KeepFlags`. It also gains `HasFlags`, `Flag`, `CountFlags`, and a sorted per-channel list `FlaggedLines` of the lines marked suspect, fail or missing. `LeaveOutFailed` takes failed values out of the envelopes, the statistics and `Value()`, probably rebuilding the pyramid with the new `BuildPyramid`. So most of what the viewer needs is already answered by `RecordingData`. The viewer's work is to show it.

For the table, I add a `kFlags` column before `kColumns`, headed "Flags 3 / 4", with a tooltip that spells out suspect and fail. In `UpdateStatistics` it shows "suspect / fail" from `CountFlags` over the same first/last lines as the other statistics. When the recording has no flags it shows "none". In profile mode it is left blank, because there the statistics follow a different path and the line range would not match.

For the chart, I considered colouring segments of the graph itself, but `QCPGraph` has one pen. Swapping the graph for a scatter would lose the envelope drawing. Instead each channel gets two `QCPCurve` overlays with no line style and disc scatter, one orange for suspect and one red for fail. They go on the graph's own value axis so they line up on the second y-axis too. They are kept in `flagMarks_` beside the graphs and left out of the legend. `clearGraphs` does not remove curves, so `BuildChart` has to remove the old marks itself before it rebuilds. Their visibility must follow the graph's everywhere that changes: the channel checkbox handler and `ApplyAxes` both need updating.

`MarkFlags(channel)` runs from `Redraw` after each graph is filled. It takes `VisibleLines()` and binary-searches `FlaggedLines` for the range. If more than `kMostMarks` (20000) fall in view it draws none, because the table counts still report them and drawing that many discs would be slow. It skips missing flags and non-finite values. When failed values are left out, `Value` presumably gives NaN, so the red dots disappear with them, which is what I want. I use `QCPCurve` instead of a second graph so the points need no sorting by key. Each point's parameter `t` is its index, which keeps the data in order.

The checkbox "Leave out failed" sits with the other controls. It is disabled until a recording with flags is shown. `ShowRecording` unchecks it under a `QSignalBlocker`, so loading a new file does not call into the data. The old recording's state is reset anyway, because `KeepFlags` calls `LeaveOutFailed(false)`. Toggling it calls `LeaveOutFailedClick`, which tells the data and then calls `Redraw`.

Tests should cover several cases. A flagged recording should show the correct suspect/fail counts for a zoomed range, and a recording without flags should show "none". The checkbox should be enabled only when flags exist, and it should come back unchecked after a reload. With failed values left out, the statistics should change and the fail overlay should be empty. Above the mark limit no dots should be drawn, and hiding a channel should hide its marks as well.